After the server restarts, `zemta monitor` (and `monitor all`) does not reliably resume. Its table-change subscription is not restored after a restart, so the monitor stops reporting changes even once the server is back. The monitor should recover on its own and keep printing both frames and table changes.

When the monitor loop sees that the server has gone, it calls serverGone(). It then either rebinds packets or sleeps a second. After that it retries subscribe() every second until it succeeds. Binding a channel by itself cannot tell a restarted server, which no longer knows this client, apart from a real refusal. So subscribe() probably keeps failing against the new server, because nothing makes the client register itself again. The comment in the code says an ordinary call reconnects and registers anew, which also binds again the channels the client had. Sleeping alone never triggers that.

So I will replace the bare sleeps with a small awaitServer() helper. It sleeps one second and then makes an ordinary call, zemtaDebugLvlGet(), repeating while that returns a negative value. Once the call succeeds, the client has re-registered and subscribe() can work. I use it both in the non-packet branch and between subscribe retries. A test should run `monitor all`, restart the server, and check that after the restart the monitor prints both a new frame and a group add.